Printed maps say nothing about the map key today. A game master who has numbered rooms and written their descriptions gets only the bare map on paper, with no numbers over the rooms and no text, so the printout cannot be used on its own at the table. I want two things. First, the key's numbers should be printable over their rooms, on by default for the game master's copy, off for the player copy unless asked for, and switchable either way. Second, the key should be printable as extra sheets after the map: number, title and full text for every room.

PrintMapPage works out a layout for the map, writes its summary into info.Summary, and marks the last page either when no layout is found or when the page number reaches lay.Pages(). Nothing in it looks at the key. I have to do two things here. One is to draw the room numbers on each sheet. The other is to run the page sequence past the map pages so the key pages get printed. The key and a cache of its paginated layout will come through TMapPrintSource, and the settings gain RoomNumbers and KeyPages.

I take the key pages as a continuation of the numbering. If there is no layout, the map counts as one page. Any page number above the map pages goes to PrintKeyPage with a zero-based index, and the function returns before any map drawing happens. The LastPage checks for the no-layout case and the normal case then have to depend on whether key pages follow. Otherwise the preview would stop after the map. The summary gets "+ n key page(s)" added. Laying out the key text for every page request would be wasteful, so I cache it. A cache passed in by the caller wins. The page handler keeps its own keyPages_ and hands it over the same way it does with cells_. When neither exists, a local cache is enough for that single call. I only request key pages when KeyPages is set, a key is present, and it has at least one entry. An empty key should not add a blank sheet. Room numbers are drawn through DrawSheetLabels after the cell grid and before the strip overflow is covered, so the overlap strips still hide them. PrintsRoomNumbers decides whether they appear, going by rnAsHidden, ShowHidden and the player-copy setting.

The test should cover the combinations: game master's copy, Show Hidden off, player copy, player copy with numbers asked for, and numbers turned off. In each, it should count the number pictures on the page and check that the map page is last when no key pages are requested. With key pages on, page 1 must not be last, the key pages must contain no map cells, they must start with "Map Key", and they must list every room exactly once. Long text should wrap without losing any words.